The statement-results object reaches into the connection's public Pending field: it sets it, compares against it and clears it by hand. Every caller has to remember to clear it only when it is the owner. The connection should own the record of whose results are still on their way. That keeps the rule in one place as the connection's state becomes private and more owners, such as batched reads, share it.

Right now TVNXStatementResults writes conn_.Pending = this in its constructor. The destructor settles only if Pending still equals this. Take clears it when NextResult returns null. The COPY branch of Next and Settle each carry the same guarded "if Pending == this, set to null". The connection header is moving to accessors and private members, with Handle() and ClientEncoding() for example. It now offers AwaitResults, AwaitsResults and StopAwaiting, keyed on a TVNXMoreRows owner. StopAwaiting already checks that the caller is the current owner, so the guard at each call site can simply go. That removes the risk of one owner clearing another's claim. I keep the conditional in the destructor and in Take, because there it decides whether to settle or to read at all, not just whether to clear. This only works if TVNXStatementResults is a TVNXMoreRows or converts to one. That still needs a check, since the new signatures take that type.

Behaviour should stay the same. The constructor still claims the connection. A second results object that takes it over is not settled by the first one's destructor. Abandoning a COPY still releases the claim before AbandonCopy runs. A test should pin down three things. After all results are taken, the connection no longer awaits this object. Destroying an object that has lost its claim leaves the new owner's pending results alone. A COPY result frees the connection for the next statement. Other users of Pending in batched reads and the BLOB code need the same conversion.